Every texture stage in the generated shader wraps its result in a clamp to 0..1, even when the stage's operation cannot leave that range. That costs the rasteriser work on every pixel. Stages whose colour and alpha results already stay within 0..1 should skip the clamp, while every other stage keeps it.

Right now stageCode builds the colour and alpha expressions from colorOp/alphaOp and their arguments, then always emits "current = clamp(vec4(rgb, a), 0.0, 1.0)". The clamp only matters when an operation can leave 0..1. Every argument already lies in that range, so selecting an argument, multiplying two of them, or a disabled op stays in range. Additive or subtractive ops can overflow and still need clamping. So I decide per stage: if colorOp is SelectArg1, Modulate or Disable, and alphaOp is one of the matching AlphaOp values, I emit the plain vec4 assignment. Otherwise I keep the clamp. Both colour and alpha must qualify, because one clamp covers the whole vec4.

I use one small generic lambda for both enums rather than two near-identical checks. The stage key holds raw values, so I cast to ColorOp/AlphaOp. I should check that every argument source really is bounded to 0..1; the "Disable" case probably yields a pass-through that is bounded too. A test should confirm that a Modulate/SelectArg1 stage has no clamp, that any stage with an additive op on either channel still clamps, and that a stage mixing one clamp-free channel with one additive channel still clamps.